Some translated texts put a blank where no language writes one when a number is filled in. Examples are a blank after a full-width colon ("错误代码： 32000") and a blank inside a bracket before a number ("X-MP( 2)"). Nothing in the tests catches this today.

The test code that collects every caption and tooltip of a window exists only inside the settings-dialog language test. It is tied to that dialog, and it silently drops controls that share a name. I want a shared way to gather every text a window holds, shown or hidden, and a check that flags these stray blanks in any window.

The only collector of window texts lives as a local helper in the settings-language test. It reads tab captions through the dialog's own tabs() accessor, so it only works for that dialog class. It keys every text by object name and inserts into a QMap, so a second control with the same name, or with no name at all, overwrites the first. It also takes tooltips only from the children, never from the dialog itself. It ignores item views and actions completely. Any check built on it sees only part of what a user can read.

I want to move that collector into the shared caption helpers, next to abgeschnitteneTexte and beschriftungsBild, and make it independent of any concrete window. Tabs come from every QTabBar found among the children, not from a dialog accessor. Labels, group boxes, buttons and combo entries stay as they are. I add the cells of item views and the text and tooltip of every action. Tooltips and actions are read for the window itself as well as its children.

Duplicate keys get a " #2", " #3" suffix, counted up until the key is free, so nothing is lost. Empty or blank-only texts stay out, as before. The header comment lists the key forms so tests can report where a finding sits.

Combo boxes need care. The popup list of a QComboBox is itself a QAbstractItemView among the children, and it would report the same entries a second time. I skip a view whose model's parent is a QComboBox. That probably covers the default combo model, though a combo given a foreign model would slip through and report twice.

The stray-blank check itself works on a single string and returns one finding per kind of fault. The first kind is a full-width colon followed by a space, a no-break space or an ideographic space. The second is an ASCII or full-width opening bracket, then one or more spaces or no-break spaces, then an optional sign and a digit. The colon rule does not demand a digit after the blank, so it is stricter than its description. I accept that, since no language writes a blank there at all. Newlines in the quoted text are escaped to "\n" so each finding stays on one line. A window-level overload runs this check over every collected text and prefixes the window name and key.

The settings-language test then calls the shared collector on dialog.get() and drops its own helper and the widget includes it no longer needs. Its results can change slightly. Texts from same-named controls that used to vanish now appear under suffixed keys, and the dialog's own tooltip, actions and view cells are now checked by the dictionary and colon tests too. This may surface real findings, which is the point. The new source also needs QAction included.

A test should pin the string check down with concrete pairs. "错误代码： 32000" and "X-MP( 2)" must each give one finding, while "错误代码：32000" and "X-MP(2)" give none. It should also pin down the collector on a small window: two labels sharing a name both appear, an action's text and tooltip appear, a combo's entries appear only once, and the window's own tooltip is present.